The live-writer tests that hold one run while another writes into the same folder assume the held run has exactly one temporary file. Files are now flushed two at a time, so these tests break or get flaky. They should accept one or more live temporaries and still check that each one survives the other run.

Today the tests on both platforms assert that the held run has exactly one live temporary file. Then, after the other run finishes, they compare the folder listing to exactly that temporary plus b1.jpg and b2.jpg. Since the writer flushes two files at a time, the next file's temporary may already be on disk when the run is held. That breaks both the size check and the exact listing.

I'll put a helper on the TwoRunsIntoOneFolder fixture, next to liveTemporaries. It takes the listing of first.copyTo and checks three things: the stale temporary is gone, every name in live is still present, and the non-temporary names, filtered with platform::isTemporaryName, are exactly b1.jpg and b2.jpg in that order. The membership check needs std::find, so the file needs <algorithm>. Both callers then only assert that live is not empty and call the helper. This pins down what matters, that another run leaves any live temporary alone, without depending on how many are live.